When a runtime is destroyed after it has been stopped for process exit, its threads are detached but the runtime's memory is still freed. A thread the stop did not wait for may still be running a handler and touching that memory, which is a use-after-free. After such a stop, the runtime must stay alive for as long as the process does.

Today, `RuntimeCore::shutdown` takes `threads_mu` and checks `stopped_for_exit`. If it is set, the function detaches the workers and `io_thread` and returns right away. After that the owner frees the core. The reasoning behind the early return is that the threads are parked for good. But the stop did not necessarily wait for every thread, so one may still be inside a handler that reads the core's fields. Detaching stops the join from hanging. It does nothing to keep the object alive.

The fix is to leak the core on purpose. I keep a `shared_from_this()` reference in a new `stopped` vector on the global `StartedRuntimes`, under the same mutex that guards `cores`. That registry is allocated with `new` and never destroyed, so the reference outlives any thread. I read `stopped_for_exit` under `threads_mu` and then release it before taking `runtimes.mu`, so the two locks are never held together. `shared_from_this` requires the core to already be owned by a `shared_ptr`, and RuntimeCore has to inherit `enable_shared_from_this`. Both still need checking. A test should destroy a runtime after an exit stop while a handler is still running, and show that the handler does not fault.